The relay is too forgiving about the settings it reads and stores. A stored port that is not a whole number makes it listen on 25 without saying so. A port that has a sign or is out of range is either bound or fails in a confusing way. Any FIREWALL value other than "1", even "yes" or "1 ", opens the relay to other computers. The port dialog also saves such ports. The relay should refuse to listen on a port the user did not clearly write, and should say why. It should open up only when FIREWALL is exactly "0". It should also warn when the settings file is implausibly large.

Today the form turns ListenPort into a number with PortNumber, which relies on QString::toInt and falls back to 25 whenever that fails. So "25x" silently becomes 25. Text that toInt accepts, such as "+41851", or a value past 65535 like "70000", goes to relay_.Start as an int. ReportListenFailure then works the port out again from listenPort_. On the reading side, the old test expects FIREWALL=yes to give LocalOnly false, so anything other than "1" opens the relay. StorePortSetting writes whatever port string it is handed.

I want one strict rule for what a port is: a plain decimal number from 1 to 65535, with no sign and no blanks. Leading zeros are fine, so "0025" is 25, but "0" and "00000" are refused, and so are "0x19", full-width digits and "4294967321". I will declare ParsePort in this header. On top of it, ListeningPortFor maps an empty ListenPort to the standard 25 and gives nothing for anything else that ParsePort refuses. The form then shows an error naming the bad value and the settings file, and does not listen, rather than guessing 25. ReportListenFailure takes the port it actually tried.

StorePortSetting still trims the input. If ParsePort refuses the result, it sets Accepted false, keeps the old ListenPort and leaves the file untouched. Messages then holds the single invalid-port message, with the bad value quoted. SavePort must show that message and return before it updates listenPort_. ReadSettings treats only an exact "0" as an open relay. From the tests, a lower-case key still counts, and "0 " does not. For a huge file, ReadSettings reads only the beginning, counts the rest as absent, and sets FileTooLarge, which the form reports. The tests should pin down the port table, the refusal-leaves-file-unchanged case, the FIREWALL variants, and a 2 MiB file where a FIREWALL=0 past the limit is ignored.